Today the run journal ignores write failures. If the disk fills up or the file cannot be written, lines are quietly dropped and the run still reports success. What is left on disk then looks like a complete record of the run when it has holes in it. We want a failed journal write to be noticed, with the file named and the reason given. Once a line is lost, the journal should stop instead of carrying on with gaps. The run's report and exit status should show that the record is incomplete.

Right now Journal::Write takes the mutex, returns if file_ is null, and then throws away the results of fputs, fputc and fflush. A short write or a flush error, such as ENOSPC, leaves no trace. The constructor builds the path as a local, so Write has nothing to name the file with anyway. I'll keep the path in a member, path_. I'll build the newline into the line so there is a single fwrite, and compare its count against line.size(). I'll also check fflush's return value. I clear errno before the write so strerror gives the real cause, and I fall back to a generic "a write failed" when errno is still zero. The first failure is stored in problem_, and every later Write returns early. I prefer stopping to retrying or skipping on: a journal with a hole would read as a whole record, and losing the tail is easier to recognise than a missing line in the middle. Problem() reads problem_ under the same mutex, since writes can come from several threads.

The caller then has to carry this forward into something like the outcome's journalProblem. Status() should count a journal problem as a failure. RunJson and RunTable should report the message. The new "begin" entries written before each call make silent loss matter even more, because they are what names the call a killed run stopped in. A test should point the journal at a file that cannot take writes, such as a full device. It should then check that Problem() names the path and stays set, that later lines are not written, and that the run status is non-zero.